The main window's form class mixes its widgets (check boxes, menu items, radio groups, labels, the image) with its map state (colours, sizes, flags such as MapShown and DataReady) as one flat set of members. When reading code that reaches into the main window, such as the settings window's handlers, it is hard to tell whether a line touches a control or changes drawing state. We want the main window's controls grouped apart from its state, and every caller updated to reach them that way. Behaviour, redraw counts and the settings window's effects must not change.

The settings window's handlers reach straight into the main form. Some lines set state, like Open->SameColor, Open->WLinesAsBorder, Open->SSIZE, Open->BackColor and Open->DataReady. Others tick or fill a control, like Open->ken_name, Open->CBLake, Open->RadioGroup1 and the MAG1 to MAG5 menu items. Others call behaviour, like Open->DrawMap and Open->ShowStationLabels. All three read the same way, so a reader can't tell from the call site which is which. The rest of the program has the same mix: the display handler wiring, the projection readout that reads UpDown1, UDHor and UDVer positions, the view block that saves RadioGroup1's index and UpDown1, and the tests.

My plan is to move the main form's controls into one member group, ui, and leave state and methods on TOpen itself. In this file, every access to a main-window control goes through Open->ui. Anything that is state or a method keeps its plain Open-> spelling. So after the change, SameColor, WLinesAsBorder, MapShown, SSIZE, BackColor, DataReady, DrawMap and ShowStationLabels all stay as they are. The settings window's own controls also stay as they are, and so do the other windows it touches, PrefSet->CheckBox3 and LineAdd->CheckBox2. Only the TOpen widgets move.

I could have put an accessor method on TOpen for each control, or kept the old flat names as reference aliases next to the new group. Accessors would add dozens of one-line methods and hide nothing useful. Aliases would defeat the point, because old call sites would keep compiling and the mix would creep back. A plain struct member keeps the pointers exactly as they were, so SetChecked, SetItems, SetItemIndex, Hide and the OnClick std::function members work unchanged. Leaving no aliases means the compiler finds every site I miss.

RadioGroup2Click is the one place to take care. It forwards to the main form's radio group by calling that group's OnClick, and it passes the group itself as the sender. Both the group whose OnClick is called and the sender must be Open->ui.RadioGroup1, so any handler that looks at its sender sees the same object as before. In Button8Click, the reduction array of menu items is built from the five MAG items. It only changes how they are reached; the loop that checks the one matching RadioGroup1's index is untouched. The DataReady guard around the batch of SetChecked calls is also untouched, and it must still give one redraw when a map is shown.

Outside this file, every reader of these controls has to switch. That covers WireDisplayHandlers, where each hook and menu call takes o.ui.X, and ShowProjection for the up-down positions. It also covers the layer and rail box lists in the view block, plus RailBoxes, which mixes o.ui.CBRailLine and o.ui.CBEki with RailControlsOf(o).CBMain; that last one I probably leave as it is. The form's constructor and the code that creates the controls need a look too, since they have to fill the new group. The same goes for code on TOpen itself that uses the bare names.

The settings tests should keep pinning behaviour, now spelled through ui. Pressing Button8 once with a map should give exactly one redraw and leave DataReady true. It should copy the border, scale, lon/lat, fun and do ticks, select MAG2 but not MAG1 for index 1, make the background white, and hide Label35. The immediate switches should still carry over at once, for example CheckBox2 to ken_name and CheckBox9 to CB1do. The colour test should still read the redrawn pixel from ui.Image1.